The rating frame in the search properties builds its "stars" condition row by hand. It creates the operator combo, the two spin boxes and the "and" label itself, fills in the operator texts, and wires up showing or hiding the second number. Other condition rows need exactly the same setup, so this duplicated wiring can drift apart between frames. The rating row should behave as before (names, 0..max range, second number only for "between") but come from one shared way of building such rows.

Today the TfrPropsFileRating constructor news a QComboBox, two QSpinBoxes and a QLabel into stars_. It names them comboRatingExpr, spinExpr1 and spinExpr2 and sets both ranges to 0..kMaxStars. Later it calls SetOperatorTexts, calls stars_.ShowSecond(), and connects currentIndexChanged to a lambda capturing this that calls stars_.ShowSecond() again. TConditionRow already owns ShowSecond and ApplyLanguage, so the construction is the only part still copied into each frame. I'll move it into a MakeConditionRow(parent, operatorName, firstName, secondName, maximum) next to TConditionRow. It does the creation, the operator texts, the first ShowSecond, and the connection. The frame then just assigns stars_ and lays out the widgets.

The connection inside the helper can't capture the frame's this. It captures the row by value instead, which works because the row only holds widget pointers, and it uses row.Operator as the context object so the connection dies with the combo. Ordering matters: the rating frame's ChoiceChanged and ApplyLanguage still run after the row exists, so the operator texts must already be set by then, and the helper does that. Other frames with condition rows should probably switch to the helper too, and I still need to check them. Tests should pin that the object names and ranges are unchanged, and that the second spin box shows only for "between" and hides again when the operator changes.